The helpers that format a stream's negotiated format and buffer layout, NegotiatedText and BufferText, are only usable inside this file. Other code, such as reporting, tests or tools, needs to produce the same human-readable stream descriptions. They should be reachable from outside without being rewritten.

At present NegotiatedText and BufferText sit inside the anonymous namespace together with the small formatting helper Ms. That gives them internal linkage, so nothing outside this translation unit can call them. They build strings such as "pin 0: 44100 Hz 2 ch 16-bit PCM (extensible)" and a buffer summary with either "timer mode" or a notification count. I want both functions visible to other code. Ms stays private because it is a plain detail of formatting milliseconds.

The simplest fix is to close the anonymous namespace right after Ms, so the two functions follow it at file scope, just before RunStreaming. I prefer this to copying the functions into another file, or to declaring them static elsewhere, because there stays one definition. Callers also need declarations that match these signatures, probably in the header that declares RunStreaming. That header still needs a look. I also have to check that no other translation unit already defines functions with the same names, or the link fails. A test should call both functions on a known stream and check the exact strings, including the "timer mode" case when there are no notifications.